The app-directory kit writes its settings file (QUORVINA.INI) from its own hand-kept list of keys and default values. That list sits apart from the settings reader and can drift from it: a key the reader expects can be left out, or written with a different default. The kit's settings file should always hold every key the reader reads unconditionally. Each key the kit does not use to describe the instrument should carry the reader's own default. A test should guard this.

Today kitSettingsText walks kit::iniDefaults(), a static table of section/key/value strings kept by hand next to the kit. The reader's key table already knows every key, its kind and its default, so keeping two copies means a change to the reader quietly leaves the kit behind. My plan is for the settings code to expose the reader's own defaults and for the kit to write from them, so kit::IniDefault and iniDefaults() can go. The new accessor skips keys with a readIf condition, because the kit already writes those right after the key that decides them. It also skips keys read by a custom hook, unless the hook supplies a default. The counter-timer device name gets one ("IOMapper0"), which I lift into a constant so the reader and the defaults share it. Booleans are written as their integer default ("-1" for true). Reals go through plainForm, using realDefaultOf when the default depends on other settings.

The test should load the written INI. It should first check that the list of defaults is not empty, then that every key from settingsKeyDefaults() is present, and that its value equals the reader's default. The exceptions are the keys the kit sets to describe the instrument (interface type, spectrometer and motor counts, presence flags, magnification, Faraday count settings) and any key the spec's extraSettings overrides. Those may differ legitimately, so for them the test only checks that they are present.